Loading large .vox scenes is slower than it needs to be. Each placed voxel's color is worked out again from the packed palette entry, even though there are only 256 palette entries. The placed-voxel list also grows one push at a time. Reading the file itself goes byte by byte through stream iterators. Big scenes with many instanced models should load noticeably faster. The resulting voxels and the error messages for bad or unreadable files must stay exactly as they are today.

In the VoxReader placement code, every non-empty voxel takes `palette[v[3]]`, splits the packed uint32 into four bytes, builds a glm::vec4 and divides it by 255. A model placed many times by the scene graph repeats this for every voxel of every instance, yet it only ever yields 256 distinct values. I'll convert the palette once at the start of `Place()` into a `colors[256]` member and index it by `v[3]`. That is after all chunks are parsed, so the palette is final, and it is after the `models.empty()` early return. The arithmetic is unchanged, so colors should be bit-identical. I'm not caching per model instead, since the palette is shared and this is simpler. Before the per-voxel loop I'll also reserve `placed.size() + model.count`. The `kVoxMaxPlacedVoxels` check just before it bounds that size. Empty voxels are skipped, so the reserve may over-allocate slightly, which is fine.

The loader in the other file currently builds the byte vector from istreambuf_iterator. I'll size it from `std::filesystem::file_size` and do one read, then shrink to `gcount()` in case the file is shorter than reported. A file_size error has to be reported as "reading failed", just as `file.bad()` is. A test should check that a multi-instance scene gives the same positions and colors as before, including alpha from the high byte. It should also check that an unreadable path still prints the same message and leaves the model unchanged.